When a sentence opens with "can" and the subject is left unsaid, as in "can swim today" or "can slowly swim", the ability phrase comes out in question order. It should come out in statement order, because these are statements about an unstated subject. Real questions like "can he swim" must stay questions.

The ability phrase for "can" yields "oable" and "is" in one of two orders. "he can" gives "he oable is", which is statement order. An opening "can" probably always gets question order today, "is oable", because a leading modal is taken as a sign of inversion. That is correct for "can he swim". It is wrong when the next word is a verb, as in "can swim today". It is also wrong for a plain adverb followed by a verb, as in "can slowly swim". In both cases no subject sits between "can" and the predicate, so nothing is inverted.

I want to decide the order from the word that follows "can". I do not want to drop the opening-position rule, because that would break real questions. If the next word is a verb, or a plain adverb and then a verb, the order is statement. If it is a subject-like word such as "he" or "you", the question order stays. I still need to check which tag or lexicon marks a "plain" adverb, so that a pronoun or noun is never mistaken for one. The tests should pin down three cases. "can swim today" gives "oable is swim today". "can slowly swim" gives "oable is slowly swim". "can he swim" still gives "is oable he swim". The existing "may" cases for "can you swim" and "he can swim" should stay unchanged.